The Settings window is fixed in English. Its title, frame captions, banners, quality choices, key names, OK button and the "settings file could not be written" message do not follow the player's language, while other windows are being made translatable. Every caption and message in Settings should come from the current translation, and stay exactly as today where no translation applies. Translated text must still fit its fixed-size control, and the resource names of the pictures must not change. Otherwise players get one window in English beside others in their own language.

Today frmSettings builds every visible string but the key labels from QStringLiteral: the form title "Settings", the "Image Quality:" label, the "Ok" button, the two banners, the "Graphics" and "Controls" frame captions, and the "Low"/"High" combo items. The key labels use QString::fromLatin1(binding.caption) from the keyBindings table, and the write-failure path in cmdOk_Click builds its MsgBox text from a QStringLiteral with two %1/%2 arguments. None of these can be looked up in a translation, which is why the window stays English whatever language is chosen.

The fix is to route each of these through tr(), so the frmSettings class is the translation context, as the same conversion does in frmMain and frmHigh. When no translation is installed, tr returns the source text unchanged, so English players keep byte-for-byte the captions they have now. The picture name "keybox" passed to PictureBox is a resource key, not text the player reads, so it stays a QStringLiteral. For the error message I keep the .arg(settingsFileName, error) chain applied after tr, so a translator can reorder %1 and %2 and the file name and error are never themselves run through translation.

The key captions need care. tr(binding.caption) only finds a translation if lupdate has seen those strings under the frmSettings context, so the keyBindings table probably has to mark each caption with QT_TRANSLATE_NOOP("frmSettings", ...), the way frmMain now marks its information array; I still need to look at where that table lives and change it there. Since tr reads its argument as UTF-8 rather than Latin-1, I should also check that the existing captions are plain ASCII so the English output does not shift. The class also has to carry Q_OBJECT for tr to resolve to the right context, which I should confirm.

The banners are an edge case: their runs of blanks are deliberate, breaking the lines in a word-wrapped label of fixed width. The English source must keep them exactly, including the split literal with "the     key", and translators will need to place their own breaks. The combo items are another: comQuality_Click and whatever saves the choice should depend on the index, not the item text, or a translated "Low" would break the settings file; that needs checking.

A test should pin down two things. First, with English installed every caption in the Settings window, including the key labels and the failure message, equals today's text exactly. Second, for each shipped translation, every label, button and combo item in the window fits inside its control, allowing the one pixel the English captions already overrun, and the failure message still carries both the file name and the error text.